The fix command's behaviour in three areas has no tests: auto mode, dry runs and JSON output. A regression in any of them could quietly rewrite a user's sheets or report the wrong thing. Auto mode should accept a replacement audio file only when exactly one candidate matches under the best-ranked rule; otherwise it should defer to the chooser. A dry run should print the unified diff and any planned file moves while leaving every file untouched. JSON output should explain each repair: the detected encoding, the rule used per line, missing files, and which time lines were normalised.

The `FixRunTest` fixture already drives the command through `Fix(paths, options)` and returns a `Printed` that holds the text output and a status. The existing tests cover chooser answers per kind and the ordering of recursive folders. Nothing pins down what auto mode does when there are several candidates, what a dry run prints, or the shape of the JSON reasons. Those are the paths most likely to change a user's files unexpectedly, so each one needs a test.

For auto mode I want a table of cases over one sheet that references "album.wav". Each case sets which files are present, whether auto is on, and an optional chooser answer, then gives the expected status row and the expected FILE line. Each case gets its own `TempFolder` so files from one case cannot leak into the next. The expected sheet is the original with the first FILE line swapped out. That line, `FILE "album.wav" WAVE`, is 21 characters, which is the length I replace. I use CRLF line endings here, so the test also checks that the repaired sheet keeps them.

The cases:
- A single "album.flac" with auto on gives CORRECTED.
- The same file with auto off gives BAD and leaves the sheet unchanged, because nothing answers the chooser.
- Two equally good candidates, "album.flac" and "album.ape", give BAD under auto with no answer. Auto must not guess between ties.
- The same pair with the chooser pointing at "picked.mp3" in another folder gives CORRECTED and a `FILE "picked.mp3" MP3` line, with the type following the extension.
- "ALBUM.WAV" next to "album.flac" gives CORRECTED to the case-only match. A case difference outranks a changed extension, so there is one best candidate even though two files match.

For the dry run, I combine an LF sheet that needs both a file repair and a time fix with the image sheet whose binary differs only in case ("Disc.BIN"). The time check is "0:1:80" becoming "00:02:05": 80 frames at 75 per second is one second and five frames. The output must be, in order: the unified diff with full paths in the headers, the album row, the "move … -> …" line, and the disc row. The status must stay `AllFine`. The sheet content must be byte-identical afterwards. The folder listing must still show "Disc.BIN" and no "disc.bin", which proves the rename was only reported. This relies on `velmora::testing::FolderEntries` returning sorted names, and on `ImageSheet` existing in the fixture; both still need a look.

The JSON test uses a Windows-1251 sheet whose FILE names "Кино.wav", with "кино.flac" beside it. This exercises decoding and non-ASCII case folding together. Matching a whole JSON document with full paths inside the diff would be brittle, so I check two substrings:
- The reasons object: encoding "Windows-1251"; one repair on line 3 from "Кино.wav" to "кино.flac" under rule "other-extension" with `moved` false; an empty missing list; times count 2 on lines 5 and 7. The reasons are followed by the start of the diff field.
- The tail, with an empty moves array.

Each JSON assertion streams the whole output so a mismatch is readable.

The rule name "other-extension" and the exact key order are what scripts will depend on, so the test states them exactly rather than loosely. If the implementation does not yet rank case-only matches above extension changes, refuse ties under auto, or emit these JSON fields, it will need matching changes.